proxy_admin::close() only asks the proxy thread to stop and returns at once. If the process exits right after it, that thread may still be tearing its server down while exit destroys the process's statics. It empties the name cache and the socket pool, and it logs and uses signals. A thread sanitizer build reports a race, and the process can exit with the wrong code. Exiting right after close() should be clean: the proxy thread must be finished before those statics go away.

Today the upstream pool and name tables are function-local statics, so exit destroys them while the proxy thread may still be clearing them. The thread's logger and the neo signals are statics too. Making close() wait would change its documented contract, which is to return at once. So I leave close() alone and register an atexit hook the first time open() actually starts the service. The hook asks proxy_admin for the service and, if there is one, calls stop_all() and join(). Statics are destroyed in reverse order of construction, atexit handlers included. For that reason the hook's lambda first touches log_ins(log_def::asp_main) and neo::ins() so they are built before registration and destroyed after the hook runs. proxy_admin itself is created before open() is called, so it outlives the hook as well.

The pool and name tables I make heap-allocated and never freed, so even an ordering surprise cannot leave the thread emptying destroyed maps. The edge cases are the hook running when the thread has already ended, where join() should simply return (probably fine, but worth a look), and open() being called many times, since the static guard registers only once. The header comment on close() should say this. The test runs in a threadsafe death test. It opens the proxy, waits for the start page, and fetches one page through it so the pool and name cache hold entries. Then it calls close(), calls std::exit(0), and expects exit code 0.